Each dialog test file carries its own screenshot test built on ExpectPicture, including the BOOTP controller table test with its add dialog. These per-file picture tests should no longer live beside the behavioural tests, so that each suite only checks behaviour.

Today the BOOTP controller table suite ends with PicturesOfTheTableAndTheAddDialog. It opens the form and takes a picture of it. It selects the first row, then fills the add dialog with "System" and "10.90.90.5" while that dialog is modal and pictures it too. Similar picture tests sit in the MD5, community string, protocol VLAN, aggregator port and MAC counter suites. Each of those suites except the MD5 one pulls in Picture.h just for them. I am taking all of them out together so the behavioural suites stop depending on the picture support. The reference images and any replacement picture suite probably live elsewhere and still need a look.

In this file I only delete the test. It is unclear to me whether Picture.h is included here, so I need to check the includes and drop it if nothing else uses it. Nothing else in the suite changes. What matters is that the remaining tests still build and pass without the picture header.